In the trend canvas, the vertical time-grid lines drawn inside the column bitmap sometimes land one column away from where the tick marks and labels are placed. This makes the grid look misaligned and jittery as it scrolls. Each grid line should fall in exactly the column that the axis code maps its tick to.

Right now DrawColumns decides whether column `absolute` holds a grid line by taking the first tick at or after the column's left edge. It computes that with a ceil against a 1e-9 epsilon, then checks whether the tick lies before the right edge, `(absolute + 1) * width_`. Tick positions are found elsewhere through XOf, which probably rounds rather than takes a ceiling. When a tick sits near a column boundary, floating-point error lets the two methods pick neighbouring columns, so the grid line and the tick label drift apart. Adjusting the epsilon only moves the boundary cases around.

I'll find the tick nearest the column centre with std::round on `(absolute + 0.5) * width_ / tickStep_`. Then I'll accept the column only if floor(tick / width_) equals `absolute`, which mirrors how XOf assigns ticks. Each tick still maps to at most one column, and the kGrid painting and zeroRow skip are unchanged. I still need to look at XOf to confirm it floors tick / width_ in the same way. A test should put ticks exactly on column boundaries and at negative absolute indices, and check that each tick marks exactly one column, the same one XOf reports.